Creating a new zone from the New Zone dialog cannot be undone. Other edits, such as arranging a map or renumbering or copying a zone, should also become single steps in the document's history. Zone creation should join them, so the user can undo and redo it like any other edit. The step should carry a readable name along the lines of "новая зона N".

Right now CreateZone builds the TZone with its coding word, resolves the ZON directory, registers the zone's files and appends the zone to w.Zones. All of this is direct mutation of the world with no bracketing. Afterwards it marks the zone as changed, re-sorts the tree and selects the record. Because nothing wraps the mutation, no history step records it. The change tracker and reference index are also only touched by the explicit Mark. I want to run the whole construction inside app.TrackedZones with the single zone number n. That call takes a snapshot first, records the step when it is outermost, reindexes afterwards and pushes a named step. The name is built with FromQt from a QString, so I also need the qtext header.

I use TrackedZones rather than the one-zone Tracked because AppContext::Tracked has no name parameter, and TrackedZones is the one that carries a step name. The lambda sets the raw pointer z so the later SelectRecord still works. z is set either way, because without a Document AppContext simply runs op directly. The existing Changes->Mark, tree sort and selection stay after the tracked block. A test should create a zone, undo it and check that the zone is gone from w.Zones. It should then redo and check that zone n is back, and that exactly one history step was pushed.